On a machine where the workout screen's named fonts (Montserrat-SemiBold for the clock and the three figures, MONTSERRAT-BOLD for the captions) are not installed, nothing checks what the labels fall back to. The clock and the set, total-reps and calorie counts should fall back to the regular system font at their own sizes. The captions should fall back to the bold system font. This keeps the screen readable and in proportion without the bundled fonts.

The workout screen asks for its fonts by name. The clock and the three figures use "Montserrat-SemiBold" and the captions use "MONTSERRAT-BOLD". When those fonts are missing, the label has to keep the size it asked for and take the weight class of the name: normal for the semi-bold figures, bold for the captions. I want a fixture test in the workout screen tests that pins this down. It presents the screen, finds each label by object name and checks its pixel size and weight. The cases are timeLabel at 55, setCountLabel, totalRepsCountLabel and calorieCountLabel at 40, all QFont::Normal, then timeTitleLabel at 25 and setTextLabel at 15, both QFont::Bold. The file needs ui/Resources.h so the test can call ui::font.

The test only means something if the fonts really are absent. So it first asserts that ui::font("Montserrat-SemiBold", 10) returns nothing, with a message saying the test reads the fallbacks. If some machine does have the font installed, the test fails clearly rather than passing for the wrong reason. I check the other captions only through those two sample labels, which is probably enough to catch a wrong weight mapping. Each label is a scoped trace and the label pointer is asserted non-null, so a renamed widget shows up as a lookup failure, not a crash. The fallback code itself still needs a look to confirm it maps the names this way. If it does not, it probably has to change with this test.